The tip of the day window is translated, but nothing checks that its access keys stay unambiguous once a language other than English is chosen. In German or Swedish two controls can end up sharing the same Alt+letter, so the keyboard shortcut reaches only one of them, or an unexpected one. I want each access key in the tip window to press exactly one control in every shipped language, and to have this guarded so a translation change cannot quietly break it.

The tip window already has a test that opens it from "TipMItem" and checks its visibility and the start-up checkbox, but only in English. Translations come from the .lng files in PS_LANGUAGE_DIR, and the language menu under "LangMitem" probably fills its entries on aboutToShow from the .lng files it finds in the program's directory. So I copy Deutsch.lng and Svenska.lng into app_.path(), overwriting any copy already there. Then I invoke aboutToShow by hand and trigger the entry whose text matches each language. English is the one case where I also trigger "DefLangMitem", because English may have no entry of its own in that menu.

For each language I fetch tipDialog() and first compare its window title with the expected translation: "Tipp des Tages", "Dagens tips" or "Tip of the day". That proves the language really switched, so a clash check that passes is not just looking at English text again. Then I run test::accessKeyClashes over the dialog and fail with the language name and the joined clashes, so a failure says which translation collides. English goes last, which also leaves the window back in the default language for the later tests. std::pair needs <utility>. If the check reports clashes, the Deutsch or Svenska .lng files will need their ampersands moved, and that still needs a look.